The first-calculation benchmarks run every round inside one long-lived process. After the first round, memory that an earlier network gave back is handed out again already warm. So they understate what a person actually waits for the first time they solve a network. The page-fault count also mixes pages made present in bulk with pages faulted in one at a time, and it can't tell them apart. We need a measurement of the first solve in a process that has solved nothing before. We also need a separate count of the faults taken singly, so that work on populating pages in bulk can be judged.

Today firstCalculationBenchmark builds a fresh network each round, outside the timing. It times one SolveNetwork and adds up the minor faults from getrusage through pageFaults(). Every round shares one process, though. From the second round on, the allocator and the zero-page arenas can hand back pages that a previous network already touched. The figure is then a warm first calculation, not the cold one a user meets. There is also a gap in the fault count. ru_minflt counts a page made present through madvise with MADV_POPULATE_WRITE just as it counts a page trapped on first write, so bulk population looks no better in the numbers.

For the cold case I could try to reset the heap between rounds, but nothing in the code offers that. The file already re-executes itself for BM_PeakMemory: childPeak_MB forks and execs /proc/self/exe with a flag, reads the child's stdout, and checks its exit status. I'll generalise that into a childOutput(flag, pipes, irregular) helper. It returns the text on success, or an empty string on any failure: pipe, fork, a bad wait, or a nonzero exit. childPeak_MB then becomes a thin wrapper that keeps its negative result. One behaviour moves: the old empty-text check now lives in the wrapper, as text.empty().

The new child mode, --first-calculation-child, builds the grid or irregular network the same way peakMemoryChild does. It solves once and prints three numbers: the CPU time of the solving thread in ns from CLOCK_THREAD_CPUTIME_ID, the minor faults, and the single-fault traps. I read the solving thread's CPU clock only around the solve, so that the exec and the network building stay out of the figure. The parent reports the result with SetIterationTime under UseManualTime. I fix the round count at 20 because each round is a full process start. A child that exits nonzero (2 for an unsolved network, 3 for an exception) or prints something sscanf can't parse makes the parent skip with an error.

To count traps I'll open a perf software event, PERF_COUNT_SW_PAGE_FAULTS, on the calling thread with exclude_kernel and exclude_hv set. I believe this counts only faults actually taken by the thread, not pages populated by madvise. I'll wrap the descriptor in a small non-copyable RAII class, FaultTrapCounter. perf_event_open can be refused by paranoid settings or a missing kernel config, so Count() returns -1 when the fd is invalid or the read is short.

Those -1 values have to propagate as "not counted", never as a negative number. In the child, traps is -1 whenever the starting read failed. In the parent, fault_traps is reported only if every child counted. In the in-process benchmark, the counter is added only when a final Count() still succeeds. The existing page_faults counter stays where it was.

Checking correctness belongs to the library tests. The bulk population must change no bytes, including ragged partial pages. Tables made ready for a small system must keep writes past that size when they are grown later. For the benchmark itself I'll run it once and check that fault_traps sits below page_faults where population works, and that the counter simply disappears where perf is unavailable.